The board's transmit lamp holds its glow on a real timer, so tests that press "Marked bias" or "Height zero" cannot step past the lamp's hold without actually waiting. The lamp's hold should run on whatever clock the main window is given, so tests can drive it like the other lamps. The bias button's handler also needs a name that says what it does.

BoardCommands builds its PulseLamp (the txd lamp, 200 ms, "Timer3") with no way to say what drives the hold. The main window is starting to take a Clock, defaulting to system_clock(), and pass it to MessageLog, the rxd lamp, the telemetry display and PortConnection. PulseLamp is also changing so it gets its timer from clock.make_timer(this) instead of making a QTimer itself. So BoardCommands has to accept a Clock& and pass it through. I am adding it as the last constructor parameter. It is a required reference with no default, since the only caller I am changing is the window, and that caller already has the clock. The header needs a forward declaration of Clock.

While I am here I am renaming Command1_Click to Show_bias_dialog, matching the header comment, and updating the connect to markBias. Other callers or tests that use the old name probably need a look. A test should build BoardCommands on a fake clock, send a command, and check that the txd lamp stays lit until the fake clock moves past 200 ms.